The globoidal windows (the indexer and the oscillator, which build on FenetreGlobique) construct every input field and every grid row by hand, one call after another. The same few patterns are repeated dozens of times: a caption, a field or result label, and a unit. This makes the windows long, easy to get subtly wrong (mismatched names, positions, units), and hard to compare with each other. I want each window's fields and grid rows expressed compactly as descriptions, while the windows look and behave the same as before.

Right now FenetreGlobique gives subclasses building blocks such as Champ, ChampSortie, Etiquette and Valeur. Each window calls these one by one, then calls addWidget on its grids for every caption, control and unit. The layout knowledge is spread across many repetitive statements. The order in which fields are made probably matters too, for the tab order, so it is implicit in the code sequence.

I'll describe a field as a small struct holding a pointer-to-member into the concrete window, an object name, optional initial text, and an output flag. A templated CreeChamps then walks an array of them in order and assigns each member through static_cast to the subclass. A row is a second struct. It holds the grid position, the caption name and text, the control name, an optional unit label, a flag saying the control is a result label created on the spot via Valeur, and a column span. PlaceLignes resolves an ordinary field by name with findChild, so the fields must already exist. A row with no control is a caption alone spanning `etendue` columns, and a caption with no name becomes a plain QLabel. I chose a generic array-plus-size overload out of line, with a thin template wrapper deducing N, so the placement logic stays in the .cpp and is not instantiated per window.

Each subclass then has to replace its manual construction with tables. The declared members must be reachable from an anonymous namespace by pointer-to-member, so the subclasses probably need to grant access. Tests should check that object names, initial texts ("15", "0.5"), the read-only output fields, grid positions, spans and units are unchanged. They should also check that a misspelled control name is caught rather than silently adding a null widget.